qvlog refuses every argument, so `qvlog --help` and `qvlog --version` only print "takes no arguments" and exit with status 2. Users cannot find out what the program does or which version they run. The other tools are getting the same two options. qvlog should answer `--help` and `--version` the same way and exit cleanly.

Right now main takes argc but ignores argv. Any argument at all hits the argc > 1 branch, which prints a one-line complaint to stderr and returns 2. I want two exact cases: argc == 2 with argv[1] equal to "--help" prints a short usage text to stdout and returns 0, and "--version" prints "qvlog " plus qv::kProjectVersion from base/version.h and returns 0. The sibling tools use that same project-wide constant for their versions. I compare with std::strcmp, which needs <cstring>. I keep the usage text in a kUsage string in an anonymous namespace so that it has one source. It mentions the data files made by qvtool create or demo and the settings QVLOG_PRINTER and SHELL.

Everything else stays rejected with status 2, including "--help extra" and "-h". The rejection now also prints kUsage to stderr. Both checks run before the screen or backend is set up, so nothing touches the terminal. A test should pin down the exit codes 0 and 2, the exact version line, and that help goes to stdout on success but to stderr on misuse.